The network settings page and the integration detail page each build and position the same faint mascot watermark in the bottom-right corner, with identical code copied in both. Any other settings page that wants the watermark would need a third copy. Keeping it in one place makes it consistent and easy to add.

Right now NetworkSettings and IntegrationDetail each hold a Mascot* watermark_ and create a Mascot with a 0.06 watermark, a fixed 44 by 44 size, and transparency to mouse events. Each also overrides resizeEvent to move it 20 pixels in from the bottom-right corner and raise it. Both pages derive from FormPage, so I want FormPage to own this. It gets an opt-in method that creates the mascot and stores it as a plain QWidget* that defaults to null. FormPage's own resizeEvent calls QScrollArea's handler and places the watermark only when it exists, so pages without one see no change.

Placement uses the widget's own width and height instead of the literal 44, which keeps it right if the size changes later. Both subclasses drop their overrides, the watermark_ member, the Mascot forward declaration and the mascot include, and call the new method where they built it before, after addStretch. A test should check that a page with the watermark keeps it 20 pixels from the bottom-right after a resize, and that a page without one resizes without a crash.